Callers that need the first few fields of a line must pull them out one at a time with the separator-text rule, which is slow for the common single-character separator. I want a call that fills a fixed number of fields in one pass and gives exactly what the rule gives.

Right now `nextFieldBySeparatorText` peels one field off the front of a `string_view` and advances it. `countFields` already has a fast path: a one-byte separator other than a space takes the quick route, and anything else follows the rule. I will give the new routine the same split. It takes the line, the separator and a `std::span` of views to fill, and is `noexcept`. For a multi-byte or space separator it just calls the rule once per slot. For a single byte it trims blanks at both ends once with `fieldsDetail::skipBlanks` and `dropTrailingBlanks`. It then scans with `findByte`, skipping blanks after each separator. This avoids re-running the rule's general logic for every field.

The tricky part is what happens when the span has more slots than the line has fields. Once the cursor reaches the trimmed end, each later slot should become an empty view. The rule probably does the same on an empty remainder, but I can't assume that. The test should fill a 20-slot array for every sample text and separator. It should check each slot against the rule, and keep `NextFieldBy` in step. Because the array is far longer than any sample, those checks also cover the slots past the end.